The message "Regular expression engine ran out of memory" is written out by hand at every place that hits the regex out-of-memory fatal path. Directive reading, pattern search, prefix-regex building and pattern parsing each repeat it. These copies can drift apart. The reason should be defined once and shared, so every caller reports exactly the same text.

In CheckEngine::readDirectives, when a directive search fails and found.failure.isOutOfMemory() is true, the code calls outOfMemory with the literal "Regular expression engine ran out of memory". The same literal appears in searchFailed, in runTrovex after buildPrefixRegex, and twice in PatternParser. Nothing ties these copies together, so a wording change in one place would leave the others behind. The regex header is the natural home for the wording, since every caller already deals with the matcher. I am adding a constexpr const char* there, kRegexOutOfMemory, with the same text, so the output stays the same. A const char* fits whatever outOfMemory accepts, and inline constexpr avoids needing a separate definition in one translation unit.

In this file the only other change is the include of support/text/RegexMatcher.h, so the constant is visible here. It is probably already pulled in indirectly, but relying on that would be fragile. The other call sites switch to the constant too. It is still worth a search for any remaining copies of the literal. A test only needs to confirm that the fatal message text is unchanged.